If a segment file in the buffer directory carries a name later than its first record (for example, one copied in or renamed by hand), the segments written afterwards sort before it. After the next restart, records come back out of order. Records found on disk should always come first, in sequence order, across any number of restarts. The documentation should also say plainly what the disk bound counts.

OpenDisk scans each segment and indexes its records, but it keeps whatever name the file had. New segments are named by their first sequence, and order on reopen follows the names. So a file named 900 that holds 5 and 6 sorts after a later segment for 7. At open I rename any segment whose name is greater than index.front().seq to that seq. I update s.name only if rename succeeds. If it fails, the old name stays and nothing else breaks. I prefer this to trusting the scanned contents over names everywhere, because names are the ordering the rest of the code already relies on.

Spill rewrites the head segment from its first held record and names it by that record, but only when head > 0. A head whose first indexed record does not start at offset 0 has bytes before it that are not held records, probably a damaged leading frame skipped during the scan. Today that segment is not rewritten, and its name may not match its first held record. So I also rewrite when index.front().offset > 0. The header comment should say that the bound counts the frames held, while the first file keeps its consumed prefix until the segment is done or Close.

A test writes frames 5 and 6 into a file named 900, opens the buffer and pushes 7 at a size that gets a segment of its own. It then checks that the file is now named 5 and that after a reopen the records come back as 5, 6, 7 with nothing torn.